The application's fixed texts are copied around the code. The library file extension ".ksqx" appears as a literal in several places. The name "Orlan Kestrum QX Sound Librarian" and "version 1.0.0" are spelled out in the startup box and the about dialog. The quit confirmation's wording and icon are repeated wherever quitting is confirmed. Changing any of these means hunting down every copy, and the copies can drift apart. Each should be defined once, and every user should take it from there.

In this action manager, the file dialogs take a pattern from a local kLibraryPattern. A separate local kLibraryExtension also exists here, and the drag-and-drop checks and CProgNameTable::openWithFile each hard-code ".ksqx". The name and version live as static members on KSPLLibApp. The startup message box and the about dialog type the same strings out again. The Windows Quit command calls askOkCancel("Quit:", "Are you sure?", "  OK  "). The close button and the Mac Carbon quit handler call showOkCancelBox with a warning icon and "Cancel". Those paths are not visibly identical, so the Windows menu may not show the same icon as the others, which needs a check. I want one shared header with the extension, name and version. I want one CDialogUtil::askQuit that every quit path calls.

In this file I drop both local constants. I build the dialog pattern from the shared extension with a small libraryPattern() helper instead of keeping a second literal. The alternative of keeping a pattern constant beside the extension would reintroduce two texts that must agree. The extension keeps its leading dot, because the getFileExtension comparison relies on that form. The app's static members go away, so the window title and the second-launch test's lock name must switch to the free constants. The lock name must not change, or an older running instance would not be found. A test should pin the open and save filters to "*.ksqx". It should also check that dropped non-.ksqx files and folders are still refused.